The pairwise mean correlation is too slow on wide, sparse rating matrices with many observers. It should run faster, possibly by splitting blocks of observers across threads and computing several pairs at once. The result must stay what the pair-by-pair definition gives.

pairwiseMeanCorrelation runs through every pair of observers. In the few-missing path, each observer's totals are reduced by what the other observer's missing stimuli take away, and each pair goes through addPair. With hundreds of observers that is a lot of scalar work. I want to compute the r of all pairs (j, l) with l below j together, in a form the compiler or SSE2 can do two at a time, and to share blocks of observers with a second thread when there are enough of them. The existing test only uses a few observers, so the threaded branch would never run.

The test should pin down that a large case still agrees with meanPairwiseTheLongWay to within 1e-10 and gives the same pairs count. I am adding a 12 by 700 matrix with sparse missing cells. One observer is constant with one NaN, so the pair-wise variance check and the missing-stimulus bookkeeping both get exercised in the vectorised path.